The joiner reads every input guide as UTF-8. It has no quick way to check that a guide really is UTF-8. A guide in Latin-1 or with broken byte sequences gets passed through silently, and the joined guide comes out damaged. We want a search that reports the first byte where text stops being well-formed UTF-8. It should catch overlong forms, surrogates, code points past U+10FFFF and stray or missing continuation bytes. It must be fast on large guides and must not flag a sequence that merely runs past the end of the text read so far, since more may follow.

Today the search routines in this library find patterns and sets of bytes. Nothing judges whether the bytes form valid UTF-8. The end-to-end warnings for broken guides, such as a file declared ISO-8859-1 joined into a UTF-8 guide, need such a judgement. The guides can be large, so the check should run on the same vector path the other searches use. I plan a SearchInvalidUtf8(text, startAt, incomplete) that returns a 1-based Position or -1, like its neighbours. It throws Failure on a startAt of 0, as I expect the other searches do; that still needs a look.

For speed I use the Keiser–Lemire table lookups with AVX2, 32 bytes at a time. That method tells whether a block holds a fault but not where. So I find the first faulty block that way and then decode that block byte by byte to get the exact position. That hands the fine detail to plain code, and the tricky tables only have to say yes or no. The alternative is a per-byte decoder over the whole text. It is simple, but it would be far slower than the rest of the search suite on large inputs.

Truncation at the end is the subtle edge. A sequence cut short by the end of the text is not an error if some ending could still complete it. In that case incomplete holds its start and the result is -1. If no ending could work, the prefix is already a fault. "ab\xE0\x80" is an example: it can only be overlong, so it is reported at 3 with incomplete at -1. A lead followed by ASCII is a fault at the lead. Zero bytes are ASCII. The range F5 and above, C0 and C1 are never valid. To avoid building the oracle out of the code under test, I put an independent reference decoder in the reference namespace. It works from the smallest and largest code point the bytes present could begin, clipped by the minimum for each length, by U+10FFFF and by the surrogate range.

The tests must pin down two things. First, a table of boundary rows. Each row gives the expected result and the expected value of incomplete for ASCII, valid 2/3/4-byte text, U+10FFFF itself, Latin-1, stray continuations, each overlong kind, surrogates, past U+10FFFF, F5+, lead-then-ASCII, cut-short versus cut-short-but-already-bad, and embedded NULs. Second, a randomized agreement test against the reference. It uses mostly good pieces with occasional faulty ones, so a lone fault sits inside a long clean stretch and crosses 16- and 32-byte block boundaries. Every third round uses long texts, and startAt varies over the whole text including just past its end. The test compares both the return value and incomplete, and asserts with the round number so a failure can be reproduced.

Other code needs attention as well. The header comment must state the contract about incomplete. The guide-reading code that emits the encoding warning will call this search, and its wiring should be checked there.